Across the dynamics code, tests and benchmarks, signed integer counts and positions are turned into unsigned sizes and indices with scattered static_cast<std::size_t> calls. These casts are noisy, and a negative value would quietly wrap into a huge size. I want every such conversion to go through the project's one shared index-conversion helper, so the intent reads clearly and is handled the same way everywhere.

In this eigen-kernel test, the mode-damping check sizes the omega and zeta vectors with static_cast<std::size_t>(n) and compares upper.size() against the same cast. Many other files do the same thing: vector sizes, reserve calls, element access, fwrite and fread byte counts, and allocation sizes. In those files the values are ints, except the scratch reader, which converts a std::int64_t count. The project already has an index helper, QVAIndex, in internal/QVANumerics.h. I'll include that header and replace each cast with QVAIndex(n). The local Index wrapper in the base-motion file I'll keep, and only change its body to forward to QVAIndex. That way its callers don't change.

I'm assuming QVAIndex returns std::size_t, and that it accepts both the int arguments and the int64 argument. I still need to check this in the header. If it didn't, the ASSERT_EQ comparisons would start to mix signedness, and the fread size check would compare against a different type. In this test n is only 5 or 6, so the behaviour does not change. The existing expectations on the eigenvalues stay as they are, and no new test is needed beyond these passing unchanged.